The track list keeps each track behind a shared pointer in the project's generic list, even though nothing outside the track list refers to a track. Tracks should be plain values in a standard container, like regions and virtual tracks already are. Every caller, including benchmarks, fuzzers and tests, must keep building and reading tracks.

Today orvoTrackList::tracks is an acList<orvoTrack>. Each track is built with std::make_shared, added with add, counted with Count and reached with Item(i)->. The header already says that regions and virtual tracks are plain values because a project file holds thousands of them. Tracks are no different, and nothing outside the list keeps a pointer to one, so the shared ownership and the extra allocation per track serve no purpose. I am making tracks a std::vector<orvoTrack> and dropping the acList.h include, since the header probably used it only for tracks.

FileRead then builds an orvoTrack on the stack and moves it in with push_back, and only after its section ends, as before. Every caller changes with it. FillGrid uses size(). The tests, the fuzzer and this CalcUsage benchmark use emplace_back and operator[]. The int indices there (i % 8, region.track, track) get explicit casts to std::size_t, and one test compares size() against an unsigned value while the others compare it against int literals. The existing track-count and per-track audio tests should still pass unchanged in meaning.